Fetching the full station list from the directory collects every answer in memory before anything happens to it. With large pages this holds a whole vector of stations per request for no reason. Stations should be handled as they arrive from the server. When a server fails partway through an answer and the next server is asked, the result and the counts must still come out exactly as if that answer had been read once.

Right now DirectoryClient::Get returns a DirectoryAnswer that owns a vector of DirectoryStation. GetFrom fills that vector from the StationListReader callback, and DirectorySync::FetchAll then walks the vector. So every page is fully materialised before a single station is taken. I want Get to take a StationListReader::StationHandler and pass each station straight through. The answer then carries only a count of stations beside notStations, and m_receivedStations adds that count. That puts StationListReader.h into the header, since the handler type comes from there, and std::function, which is needed for the retry callback.

The catch is failover. Get loops over servers, and a server can throw a DirectoryError after some stations have already gone to the caller. The next server restarts the answer from the beginning. I could buffer inside the client, but that brings back the memory cost. Instead I add an onRetry callback that Get invokes before every attempt after the first, and I document that onStation has to tolerate seeing a station twice.

In FetchAll, Take now returns whether it kept the station. The retry callback restores m_counts and kept to snapshots taken before the request. Re-inserting into m_stations keyed by stationuuid is probably harmless. The "below minimum" check has to use the order value of the last station handed over instead of answer.stations.back().

A test should make a server fail mid-answer and then assert that the counts and the kept total match a single clean read.